A session that runs without a window, such as a scheduled send, is slow on large mailboxes. At start it reads the whole received folder, although it shows nothing. Every append to a folder that is not on screen first reads that whole folder. Taking a sent message out of the waiting folder rewrites that folder once per message. Worse, if the process dies after a message goes out but before it leaves the waiting folder, the next send delivers it again. Windowless sessions should do only the reading they need, and a crash must never cause a second send.

Today `Start` always calls `LoadList` on the received folder, so even a run with no window parses every record there. `AddData` to a folder that is not shown, `DelData` when it moves a record into another folder, and `CommitBatch` when the batch's folder is not current all call `ReadFolder`, which reads the target in full before `Append`. On the sending side, `RemoveWaiting` reads the waiting list, looks for the sent record while ignoring its read mark, and calls `DelFileData` on it. That is one full rewrite of "reserv" per message. The message has already gone out before that rewrite happens, so a crash in between leaves it waiting to be sent again.

For start, I give `Start` a `showReceived` parameter that defaults to true, so existing callers keep loading "recv" as before. When it is false, I read only what an append needs: the count and a sound end. That is the same reading the appends need, so I add `ReadFolderForAppend`. It calls `ReadFolderEnd`. If the end turns out damaged, it falls back to `ReadFolder`, so the full reading rules and the damage message still decide what a damaged file holds. I don't want a second, looser definition of damage. `AddData`, the move in `DelData`, and `CommitBatch` switch to it.

To avoid rereading on every append, I keep a per-folder `knownEnds_` array indexed by folder code. After a successful append, `RememberEnd` stores the list, but only for a partial read within `kNoFolder < folder <= kDeleted`. A whole list from the damage fallback is not kept. On the next append, the cached list is used only if `UnchangedOnDisk` says the file is exactly as the store left it. Anything else, including another process or a failed write, leads to a fresh read. I considered caching in `ReadFolder` itself, but that list is a full parse used for display and rewriting, and tying it to the cache would widen the change.

For sending, I split the work. `NoteSent` durably records the sent record's key in a journal right after sending. `RemoveNoted` then removes every noted record from "reserv" in one `Rewrite` with a remove-some edit, and deletes the journal. Matching is by `SentKey`, which ignores the read mark and does not depend on a position that may have shifted. I use a multiset so that identical waiting records are removed once per note, not all at once. `RemoveNoted` finishes any unfinished change first. It runs in `Start` right after `baseDir` is set and before anything else, and again in `CountWaiting`. Whether `Started()` is already true at that point in `Start` still needs a check. If it fails, `Start` clears `baseDir` and releases the lock as it already does on a failed load. `PrepareWaitingRecord` lets the send store prepare from a record it has already read instead of using an index.

In the send store, the waiting folder is read into a member list that is reused while `UnchangedOnDisk` holds. `CountWaiting` resets that flag because `RemoveNoted` may have rewritten the file.

Tests should cover the following. A windowless `Start` must report the right "recv" count and show no folder. Two appends to a hidden folder must produce the same file as full reads would. An outside edit between appends must force a reread. A damaged tail must still give the damage message. A journal left with notes must cause the next `Start` to remove exactly those records, whatever the read mark and position, with duplicates counted correctly. The journal must be gone afterwards.